Menus disappear under the user's click. When the window manager hands focus back to a window just after another one closed, a freshly opened menu loses focus and closes. Menus should stay up through focus changes and close only on a click outside them or when a row acts.

Right now a menu forces itself to the foreground in popup with SetForegroundWindow and hides as soon as another window takes focus. The file/folder menu test relies on that. It expects 详细信息 and 传输列表 to leave the menu shown and visible until their own window comes forward and takes focus. Once I stop closing menus on focus loss, that implicit close is gone. Those two rows would leave the menu floating over the window they just opened. So the details window and the transfer list must close the menu themselves as they come forward. I still need to check exactly where they are raised so the close happens at that point.

In this test, the expectations flip. After clicking either row, menu->shown should be false and the menu HWND should not be visible, the same as the other rows checked just above. The comment should now say the window closes the menu, not focus loss. The base-menu and end-to-end tests separately cover two cases: a menu stays up when focus moves under it, and a press outside closes it without acting.